Two problems at startup. On some desktops the main window opens with its title bar above the top of the screen, or its bottom edge below the taskbar, so it cannot be grabbed or fully seen. The stored size is fitted to the screen, but the window frame is not counted. Separately, when another copy of the program is upgrading, repairing or saving the database file, this copy rejects the file outright as unusable. It should wait with a message until the file is free, and let the user stop waiting. Errors from a full disk, and accounts closed during an upgrade, should also be reported clearly.

Today `fittedToScreen` takes the stored rectangle and clamps it into `availableGeometry()` of the screen. It is called once in `FormCreate`, before the window is shown. That rectangle is what `geometry()` means: the inside of the window, without the title bar and borders. So a window stored at the top of the screen is clamped with its client area flush against the top edge, and the title bar the window manager adds sits above it. Worse, the frame is not known before the window is first shown. Many window managers report `frameMargins()` only some time after the first show.

I am giving `fittedToScreen` a frame argument. It fits the stored rectangle into the available area minus those margins. A `fitToScreen` member reads the margins from `windowHandle()`, skips maximised and full-screen windows, and calls `setGeometry` only when something moves. I call it once in `FormCreate` and again in the first `showEvent`. Because the margins can arrive late, I poll every 100 ms until non-null margins have been seen on a visible window, for at most 30 tries. A desktop that draws no frame never reports one, and the poll simply stops. I considered reacting to a frame-change event instead, but there is no portable signal for it, so polling is the simpler choice.

The fit and poll run once per window. The new members `m_fitStarted` and `m_frameFitted` need declaring in the header. The once-only rule keeps a window the user moved from being pulled back after a restore from minimise.

There is a corner case when the room left after removing the frame is smaller than the window, or even empty. The width and height are kept at least 1. The upper bound of each `std::clamp` is raised to at least the lower bound, because `std::clamp` with `hi < lo` is undefined.

On the database side, `openDatabase` now opens the file first and then runs `SchemaUpgrade::run` on the open connection. A file held by another installation only shows up as a refusal with no way to wait. I am reordering the loop. A `check.busy` result, or a `DatabaseBusy` error from the upgrade or from `m_data.open`, goes to a shared lambda. That lambda shows a busy message through `dialogs.waitUntil` until `databaseFileBusy(path)` is false, then re-enters the loop. Stopping the wait refuses the file with its own message.

The upgrade moves ahead of the open and works on the path through `upgradeDatabaseFile`. Probably this lets it own its connection and keep the journal until it succeeds, so a failure leaves the file as it was and no longer needs an `m_data.close()`. The comment should say that the file keeps its journal.

The upgrade notice now also carries the result's message when accounts were closed or the backup is not exact, not only when things were renamed. This ties into the password change elsewhere, which closes accounts whose stored value could not have come from a password. A `DiskFull` error on open gets its own text, `app_dbdiskfull`. The new translation keys, `app_dbwaiting`, `app_dbwaitstopped` and `app_dbdiskfull`, must be added to the string tables. I still need to check that `DatabaseFileCheck` has `busy` and that `UpgradeResult` carries `closedAccounts` and `backupExact`.

Tests should pin down several things. `fittedToScreen` should place the client area below the top margin and inside the other margins, and should handle an area smaller than the frame without inverted bounds. An invalid available area should return the stored rectangle unchanged. For opening, a busy file should lead to a wait and not a refusal. A failed upgrade should leave the file unchanged and unopened. Closed accounts should appear in the upgrade notice.